Review decisions cannot be taken back. A wrong accept, ignore or category change, or a wrong rule edit, has to be repaired by hand. Acting on many documents is no better: "ignore duplicates" decides each copy separately. Reviewers need undo and redo that work one user action at a time, so a bulk ignore comes back in one step. Rule additions, edits, toggles and removals should use the same history. The stored session and the rules file must match whatever undo or redo leaves. Reviewers also want to act on several selected or filtered rows at once. And resetting a document should return it to its previous decision, not always to "Needs review".

Today every decision goes through the private `decide(row, change)`. It copies the record, applies the change through `m_documents.update`, calls `m_session.storeReviews({row})` for that single row, and unlearns the old category if the document stopped being filed. Then it calls `learnFrom({row})`. Nothing remembers what the record was before, so there is nothing to undo. A caller that handles many rows, such as `AppController::ignoreDuplicates`, calls `ignoreDocument` in a loop. That means one store and one learning pass per row.

Undo needs three things. First, a record of each row's review state before and after the change. Second, a grouping of those records per user action. Third, a way to put the states back that still keeps the session and the learned model correct. So I am replacing `decide` with `decideEach(rows, change, keepStep)`. It walks the list once through `updateEach` and lets the change callback decide each wanted row. A row whose `reviewStateOf` is unchanged afterwards is skipped. Every real change goes into one `DecisionStep` as row, source path, before, after and whether it went back. After that comes a single `storeReviews` over all changed rows, then unlearning of the documents that stopped being filed, then one `learnFrom`. The single-row actions become the one-row case. The bulk actions (`acceptDocuments`, `changeDocumentsCategory`, `ignoreDocuments`, `resetDocuments`, `acceptClearSuggestions`) pass a whole list.

Undo and redo go back through `decideEach` with `keepStep` false, applying the stored before or after state with `applyReviewState`. That way storing, teaching and forgetting happen exactly as they would for a normal decision, and a replay does not push a new step. I could snapshot the whole list instead, but that would skip the learned-model bookkeeping and waste memory. Rule changes use the same history through a rule-change record. A rule is found again by its id, and a removed rule comes back at the end of the list. If a rule can no longer be found, that replay reports failure.

Steps refer to rows, so the history only holds while rows stay put. I forget it on `modelReset`, `rowsRemoved` and `rowsMoved`, and on `rowsInserted` unless the insert is at the end. Appending a record does not shift existing rows. As an extra guard, a replay skips any row whose source path no longer matches the one recorded. A new decision after an undo drops the redo branch. Undo with nothing left does nothing. The history is bounded. `canUndo`/`canRedo` are exposed as properties and notified through a new `historyChanged` signal, so the UI can enable its controls.

Reset becomes "go back to the decision before the current one". The change callback gets a `wentBack` flag for this, and I still need to look at how the history answers "what came before". `ignoreDuplicates` should collect its rows and make one `ignoreDocuments` call, so it is a single step. The QML probably needs undo and redo actions and multi-row selection wired to the new invokables.

Tests should cover several cases. A bulk ignore of three rows is one step: it reports "Ignored 3 document(s).", undoes with "Undid 3 decision(s).", and restores a changed row's final category. Redo works. A fresh decision clears redo. Undo on an empty history is a no-op. After a restore, the stored session holds the undone and redone state. Reset returns to the earlier decision. The history is bounded and is forgotten when the list is cleared. Accepting clear suggestions of chosen rows touches only those rows and matches the count. Rule additions, edits, toggles and removals undo in the same history as decisions.